Every modular bed planning object repeats the same startup sequence in its Run: set finish keys, run the base recompute, zero both plinth heights, then read the choices. It also repeats the same option 1/option 2 building. These copies can drift apart. The startup and option building should live in one shared place so all beds behave identically.

Today C_BRAKVEL_BETT_PO::Run runs a fixed startup. It calls SetzeAusfKeysModulBett, then C_BRAKVEL_MASTERPO::Run, then sets VAR_ZR_SOCKEL_HOEHE_D and VAR_ZR_SOCKEL_HOEHE_2_D to 0.0, then calls LiesModulBett. Later it picks option 1 only when bettseiteOk exceeds BETTSEITE_OK_HOCH, picks option 2 once option 1 is built, and returns if either BaueOption fails. C_BRAKVEL_BETT_BB_PO does the same thing, though it keeps the option 1 test in a local `hoch`. The solo beds repeat the base recompute and zero plinth pair as well. The order matters: the keys must be set before the master recompute, and the reads must happen after it. Splitting this across two helpers with the caller in the middle invites mistakes.

I'll fold the whole startup into one BeginneModulBett, which takes a C_BRAKVEL_MASTERPO so it can call the qualified base Run. The base recompute and plinth zeroing go in their own BasisBett, so the solo beds can reuse them. The options go into BaueOptionenModulBett, which returns false when the controller gives no call. The bed-box path in BB used a local `hoch`, so it has to test bettseiteOk <= BETTSEITE_OK_HOCH directly. The header needs a forward declaration. A test should confirm that option 1 is picked only above the threshold and that both plinth heights end at 0.